Every time a video frame item produces its picture, it rebuilds the rounded-corner mask from scratch by building two painter paths and subtracting them. For every frame this is wasted work, because the frame size and corner radius almost never change between frames. The corner clearing should be reused across frames and recomputed only when the picture's size or radius actually changes.

Right now VideoFrameItem::picture() reinterprets the scaled image as premultiplied RGBA. It then builds a rectangle path and a rounded-rectangle path with radius m_radius * ratio, subtracts one from the other, and fills the result with Qt::transparent in Clear mode. Path subtraction is not cheap, and picture() probably runs once per video frame, so the same geometry is rebuilt over and over. I'll cache the subtracted path in a small member struct that holds the size, radius and path. A helper returns that path by const reference and rebuilds it only when the size or radius differs from what is stored. The cache is keyed on QSize rather than the image itself, because the path depends only on the size.

The header has to include QPainterPath now that the struct stores a path by value, and the source file no longer needs its own include. The radius comparison uses exact floating-point equality. That is fine because the same product is recomputed each time. At startup the default is an empty size with radius 0. A first image with an empty size and radius 0 would not match the stored default size of (-1, -1), so the path would be rebuilt, and filling that is harmless. Concurrency needs a look: the header notes the scaler runs on the render thread while the main thread waits, so I should check which thread calls picture(). A test should confirm that the output pixels match the old output and that changing the radius or size rebuilds the mask.